Operations that rebuild a bitmap's storage through a temporary bitmap (resizing, changing location, pixel format or row alignment, pushing and popping snapshots, replacing storage) do not treat the bitmap's change and progress handlers and its modified flag consistently. Some paths drop the progress handler, and others do not keep the modified flag. Each of these operations should keep all three as they were on the bitmap.

MoveStorageTo carries OnChanged, OnProgress and modified_ along with the pixels, which is right when a bitmap is handed over whole. Every rebuild site therefore undoes that by hand, and not every copy is the same. ResizeStorage and SetLocation restore all three. PushSnapshot, PopSnapshot, the main SetPixelFormat path and TVXBitmapStorageAccess::ReplaceStorage restore only the two handlers, so the modified flag is not kept. The first failure branch in SetPixelFormat keeps only OnChanged. I would rather not change MoveStorageTo itself, because whole handovers want that state to travel with the pixels.

Instead I add a small private state struct with take and restore calls. On top of them go two helpers: one parks the storage in a temporary, and one takes storage back from a parked or rebuilt bitmap. All the sites then use these, including the failure paths that throw. PopSnapshot currently calls FreeImage(true) before taking the snapshot's storage, and routing it through the helper drops that call. I still need to check that MoveStorageTo releases the target's current storage, so nothing leaks. Tests should cover a few cases. Handlers should still fire after a resize and after a failed pixel-format conversion. Modified() should keep its value across pushing and popping a snapshot.